Two things about programming need fixing. When a hex file has a blank block (all 0x3FFF) over words an earlier record already wrote, the blank block should be written too, because the later record wins. Today the result can differ from the file. Also, the run outcome should report which calibration words were kept, their values, and whether each came from an option or from the device.

The coalesced-runs test already checks how runs are grouped into transfers and where they split. What I suspect is missed is a file in which `run_of(8, 1)` writes word 8 and a later record covers words 0–15 with 0x3FFF. The programmer probably treats an all-blank block as nothing to write, or merges records so that the earlier non-blank word survives. If so, the part keeps what the first record wrote, not what the file ends with. The rule I want is "last record wins", even when the later value is blank. The test should program that image with 'p', expect `result` 0 with `out` as the message, and check `holds(over)` so that word 8 really reads back blank. Skipping blank words may still be fine for words that no earlier record touched, but that is not the case this test covers.

For calibration, the real-parts test already shows that a lost OSCCAL at 0x1FFF is restored to 0x3490 from the `keep` option. The outcome JSON should say so. `kept_members(outcome)` should return a calibration array with address 8191 and value 13456 from "option", and address 8199 and value 16381 from "device". Whatever builds the outcome probably needs to carry this source for each word, and that still needs a look.